When restoring previous product databases, the command prints nothing on standard output until every product has been tried, because the "Restored …" and "Could not restore …: reason" lines are written only after all of the work finishes. With several products, or a slow one, the user stares at a silent terminal and cannot tell which product is in progress or which has already been restored. Each product's result line should appear as soon as that product is done. The final exit status and failure summary should stay as they are now.

Today `restore` takes the update lock, resolves the targets, throws if none are selected and notes the skipped ones on `err`. It then loops over the vector returned by `restore_previous_databases`, writing a "Restored …" or "Could not restore …: reason" line per `PublishResult`. Because that vector comes back only when every product has been processed, no line appears until the whole run ends. Streaming within the loop is impossible, since the function has already finished by the time the loop runs.

The cure is to let the restore routine report each line as it completes. I give `restore_previous_databases` a host parameter and implement a small `LinesOut` class that derives from `RestoreHost` and overrides `progress` to write the line to `out` with `std::endl`, so it is flushed right away. I prefer this to a callback or lambda parameter because it probably matches a host interface the update path already uses. The line text therefore moves out of this file into the restore routine. `RestoreHost`, the extra parameter and the per-product wording still need to be added or checked there. The "Nothing to restore" message becomes the shared `kNothingToRestore` constant, which also needs defining.

The summary no longer needs a manual counter. Failures are counted with `std::ranges::count` over `written == false`, which needs `<algorithm>`, and the total is `results.size()`. This matches the old `tried`, provided the vector still holds one entry per attempted product. `kSuccess` when nothing fails and `kSomeNotUpdated` otherwise stay unchanged. A test should drive a host recording `progress` calls and check that each product's line arrives in order, before the routine returns, with the same wording as before. It should also check the "N of M" count on `err` and the exit code when restores are mixed, and when all of them fail.